Reading back a freshly written device to check its SHA-256 is a Linux helper concern: it reads a raw descriptor and drops the page cache. Yet it lives in the shared checksum code. Move that work into the helper, and keep verification results unchanged.

Today verify_device rewinds the device, drops its cached pages and calls checksum::sha256_reader. That function reads exactly the first `total` bytes with one thread, in pieces of at most 64 KiB, while the caller hashes. It drops what it has read from the page cache and reports a short source as SizeMismatch {length, bytes hashed}. The descriptor reading and cache dropping belong with the Linux helper, not in core checksum. My plan is to give checksum an incremental Sha256 (update per piece, finish once, OpenSSL errors surfacing as Io from finish). The read-back loop then moves into a helper module, and verify_device calls its sha256_of_first.

The new function must keep the old contract. It never reads past the length and reads nothing for length 0. It leaves the descriptor open, returns SizeMismatch on an early end and Io on a failed read. Any other callers of sha256_reader still need a look, because that declaration is going away. Tests should pin a short source, a zero length and a match with sha256_bytes.